Several root-only tests mount a btrfs loop image or a tmpfs. When they run, those mounts can show up outside the test process and can be left behind on the host's mount table. Each test's mounts should stay private to the test process, so that running the suite never changes the machine's mounts.

The btrfs test in this file builds a shell command. The command truncates an image, runs mkfs.btrfs, and loop-mounts the image on a scratch directory. The test then relies on an Unmount guard to clean up. The torq4 fixtures do the same kind of thing with direct mount() calls for tmpfs. All of these mounts go into whatever mount namespace the test binary inherited. If propagation there is shared, the mounts can reach the host. If a test crashes before its guard runs, the mount stays behind. The fix is to move the process into a private mount namespace before mounting, with a helper in a small shared header that all three test files include.

I call the helper immediately before each mount and not once in main or a global environment. That keeps non-root runs and tests skipped before they reach their mount untouched. Inside a test it is also the point where root is already confirmed or the mount is about to be attempted. In this file the call has to come before std::system, because the loop mount happens in a child shell. That child probably inherits the namespace from the test process, though this still needs checking.

The helper most likely has to be idempotent, since several tests in one binary call it. It should also cope with failing to unshare, either by skipping or by carrying on. The existing unmount guards stay in place. A useful test checks that after the helper runs, a mount the process makes does not appear in a mount list read from outside the namespace.